In the Data Browser, a button clicked while a query is still reading (Open Table, a sort, a filter, a range or Export) is simply ignored. Browser queries also take no account of a generation run or a Connect elsewhere in the program, although they all wait on the same database. A failed export says only "Export failed", and columns are sized once, on the first rows, so wider rows read later as the grid scrolls are cut off. The wanted outcome: a click during a browser read runs once that read ends; browser actions are refused while another part of the program is working; export failures say why; and columns widen for later rows, within the same limit.

Today each browser handler checks a `running_` flag and, if it is clear, sets it for its own duration with a `QScopedValueRollback`. The window keeps handling events while the database works. So a second click lands while `running_` is set and just returns, and the user's click is lost. The flag is private to the page, so it knows nothing of the rest of the program. The header says the program has a run guard that other actions hold as well. The page should hold that same guard: `attachRunGuard` takes it, and a page given none falls back to a shared static one. The model gets the guard too, through `setRunGuard`, so its chunked reads hold it as well.

I'll put this in a small nested `Action` class, created at the top of each handler. If the page is already acting, or the model is reading, the action stores a callback that repeats the click in `pending_`. A later click replaces it, so the last one clicked wins, and the handler returns. Otherwise the action takes an `app::ActionGuard` on the page's guard. If that fails, something outside the browser holds the guard and the action is refused. If it succeeds, `acting_` is set. I prefer this to queuing every click, because only the latest intent matters, for example the last sort direction picked. Each handler's callback captures what it needs, such as `index` for `c_srt_Click`. Open, sort, filter and range now also return early when no table is selected, so they never end up in `pending_` for nothing.

The pending action must not run while the read that just ended is still on the stack and the guard is still held. So `runPendingLater` posts it with a zero-delay single shot. That shot checks again that nothing is acting or reading before it takes the callback out and runs it. Two things trigger it: the model's `readEnded` signal, and the action's destructor. The destructor only does this when the action actually held the guard, and only if the page still exists, which a `QPointer` tracks. A handler can spin the event loop long enough for the page to be deleted, and touching `acting_` after that would be wrong.

For columns, `resizeColumnsToContents` only looks at the rows read so far. I'll replace it with my own `columnWidths_`. `fitColumns` starts each column at its header's size hint, so the header text always fits, and then widens over the rows already read. `widenColumns` takes the widest `sizeHintForIndex` over a row range, adds one pixel for the grid line when the grid is shown, and caps the result at `kWidestColumnChars` times the width of an 'x'. It never narrows a column. A `rowsInserted` connection widens for rows read as the grid scrolls, and a `modelReset` connection clears the widths so stale ones are not carried over.

For export, the status from `openCursor` is currently thrown away. I'll keep it, and if it failed I'll skip `exportRows` and report that the rows could not be read, with the status's message. `exportRows` and `exportMessage` take an `ExportProblem`, so the message can explain a folder that cannot be written to, or a fetch that failed partway through and how many rows were written before it stopped.

Tests should cover these cases. A click during a model read runs once after `readEnded`. Two clicks during a read run only the second. A click while an outside holder has the guard does nothing and leaves nothing pending. Deleting the page mid-action does not crash. Columns grow after `rowsInserted` but never past the cap or below the header hint. A failed cursor open gives an "Export failed" message that includes the reason.